When a helper thread in grab_pictures cannot be created, the documented outcome is vague: it only says the calling thread takes "them", which could mean just the grabs meant for that helper. The contract should say who ends up doing every grab. It should also promise that no helper thread is still running after the call returns, even when an exception is thrown, since a helper that outlives the call is unsafe.

The comment on grab_pictures currently says that grabs whose thread could not start are taken by the calling thread. It says nothing about what happens when starting a thread throws for lack of memory rather than lack of a thread. It also promises only that the call blocks until every started grab has ended. That leaves open whether a helper can be left running when an exception leaves the call. The implementation probably needs to join its helpers on every exit path, normal or thrown. When a thread fails to start, the helpers already running and the calling thread should simply keep pulling from the shared work, instead of the caller taking a fixed share.

I am rewording the contract to match that. When a helper cannot start, whether from no thread or no memory, the threads already started plus the caller take every grab. No helper outlives the call, whatever it throws. The result ordering and the empty entries for failed or skipped grabs stay as they are. The implementation still needs a look so it actually does this. A test should simulate thread creation failing partway and check that all grabs still come back in order. It should also throw from inside a grab and confirm no thread is left running after the call.